The trial load of a module in a child process misbehaves on some damaged files. If the loader's error message is very long, for example because it quotes a name that runs the length of the file, the child can stall on its report and the load only fails when the deadline passes. If the load crashes, any crash handler the host or a sanitizer has installed runs in the child, reporting or cleaning up as if the host had crashed. A damaged file should be refused promptly with a short one-line reason, and a crash should simply end the child.

Today runTrialLoad sets default handling only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. It then sends stdio to /dev/null and calls the loader. On failure it writes "-", the whole dlerror text and "\n" to the report pipe with writeAll, which loops until every byte is written. On the other side, readReport stops once it sees a newline or once the report grows past 4096 bytes. So when the message is longer than the pipe can hold, the parent stops reading, the child blocks inside writeAll, and nothing moves until the deadline. A crash in the child has a different problem: the handlers inherited through fork stay in place for fault signals, so the host's or a sanitizer's crash handler runs in a process that is not the host.

I want the child's fault signals back to the default too: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, in the loop that already resets the others. Then a crash kills the child at once. It does not report on the host's behalf or touch the host's state.

For the stall, I could drain the pipe in the parent, or make the child's write non-blocking. Capping the message at the source is simpler. I keep a limit well below any pipe's capacity, 1024 bytes of the loader's text, and write at most that much. Then the whole report ("-", the text, "\n") fits in the pipe and the write cannot block. readReport should take the same constant as its bound, MAX_REPORT_BYTES plus 2 for the sign and the newline, instead of the unrelated 4096. A full report then still ends at its newline. Truncation only loses the tail of an overlong name, which a one-line refusal does not need.

The tests should pin down that a damaged copy whose loader message is huge is refused within the deadline with a single line. They should also check that a crashing load counts as a failed trial rather than running the host's handler. The damaged-copy helper now takes seeds, so the module-file test can run one seed while the host layer's test runs more. Its "half kept" copy now expects a damaged dynamic section, damaged section headers, or any reason, depending on where the middle of the file falls relative to the dynamic segment.